The checker that judges whether RF follows the posture assumes the display is always in tablet posture: it compares only the orientation with the RF-stop posture. The real GUI also reads the posture driver's PLST method, whose low bits say tablet posture, no posture, or a posture that never stops RF. The checker should track PLST, judge RF against the posture code the GUI actually computes, and handle a failed RF-stop posture read the way the GUI does. Scenarios should be able to change PLST during a run, so these paths get exercised.

Today the oracle's `InStopPosture` checks whether `orientation_ + 1` equals the global `stop_posture_` it took from the HCI driver's posture flags. `WantRf` wants RF on under the console rule unless that holds, and it always wants RF off when the decision is made outside the console's session. The simulated machine has a posture driver (VundgDriver) with a PLST value that the GUI consults, and the oracle ignores it. Any run where PLST is not the tablet posture would be judged wrongly, and no scenario can vary it.

I will model the GUI's posture code directly. `PostureCode` looks at `plst_ & 3`. A value of 1 means tablet posture, where the orientation counts, so the code is orientation plus one. A value of 3 means no posture and gives 0. A value of 0 or 2 gives 5, which never stops RF. The oracle reads `plst_` from the driver at the start of a run alongside orientation and RF, and defaults it to 1 so that older scenarios behave as before. Outside the console's session, the decision becomes "on exactly when the code is 5", not always off. That follows from the rule that posture 5 frees RF.

The RF-stop posture also needs to become per-GUI. The GUI reads it while it sets up, so `Gui` gets a `stop_posture` captured at start, and `InStopPosture` compares against the console GUI's value. It falls back to `stop_posture_` only when there is no console GUI. Until now, any fault on `kPostureSelector` at GUI start simply cleared `drives`. That is too coarse. If the fault lasts through the whole set-up window (`FaultUntil` at or beyond `Now() + kSetUpMs`), the read has failed and the GUI ends up with 6, which no posture code matches, so RF never stops. Only a fault that ends during set-up leaves the value unknown, and only then does the fault make `drives` false. `FaultUntil` takes the latest `until` among matching faults, so overlapping faults count correctly.

A PLST change produces no notification, so the GUI only picks it up on the next rotation, resume or poll. When a `Plst` event fires, I set the driver, update `plst_`, and clear `obliged_`, so the checker does not demand an immediate RF change it cannot justify. The failure message now includes the posture code next to the orientation, which helps when reading a failure where PLST, not orientation, drove the decision.

Several things outside this file have to change with it. The event kind `Plst` needs a parser entry ("plst" with one argument). The generator needs to emit it with a weight and a spread of values: mostly 1, sometimes 3, 0, 2 and 5. The value 5 checks that only the low bits matter. The generator should also sometimes emit stop flags of 0, meaning no RF-stop posture is named. I still need to check what `StopPosture(0)` yields, and whether that can coincide with the code 0 for "no posture" in a way the real GUI does not intend.

Tests should pin down several cases. RF stays on with PLST 0 or 2 whatever the orientation. With PLST 3, RF is judged against code 0. With PLST 1, the behaviour matches the current model. A posture fault covering all of set-up leaves the GUI driving with posture 6 and RF on. A shorter fault makes the GUI not drive. Outside the console's session, RF is expected on only for code 5. A PLST change alone does not trigger a failure before the next poll.